Three windows open their own file dialogs, each in its own way. The servos window, the parameter page and the firmware-test window all carry a private dialog helper and a private hook that tests use to answer it. We want one shared way to choose files across all three, with one seam for tests. Then each window stops repeating filters, suffix handling and dialog setup, and tests stop needing per-window injection.

Right now CServosWindow::Choose either calls its m_chooseFile callback or builds a QFileDialog itself. It picks a CSV or PNG filter from the kind, and it appends ".csv" or ".png" to save paths that lack it. ServoPG::ChooseFile(bool) builds a dialog for Tavrio *.dat files with a default suffix. ServoTest::ChooseFile offers hex and bin filters. Each of these has its own test hook: SetFileChooser with ChooseFileFn, a bool-taking callback, and m_fnChooseFile. That is three dialog recipes and three injection points. I am moving all of them behind one free ChooseFile(parent, kind) with one project-wide EFileKind, which probably lives in ui/OperatorHooks.h.

The enum now spans every window, so its values get prefixes: ServosData, ServosPicture, RecordingSave, RecordingOpen, ParameterSave, ParameterOpen and Firmware. The switch in Choose needs a default branch so the kinds that belong to other windows do nothing. The connects and the plot-menu actions switch to the new names, and the class drops its enum, alias, setter and member. The shared helper has to keep the suffix-appending for CSV and PNG saves, and the .dat default suffix. Tests should pin down that each window asks the shared chooser for the right kind. They should also check that a cancelled choice, an empty path, leaves everything untouched. Any existing tests that call SetFileChooser will need to be moved onto the shared hook.